The network download tests clean up after themselves unevenly. Only the download-limits fixture clears leftover download files from the temporary folder before each test, so any other suite built on the shared network fixture can inherit stale files from an earlier run. Tests that check a downloaded file also repeat the same three-step pattern of reading it, comparing it and deleting it. Every network test should start from a clean temporary folder, and the check-and-delete step should read as a single, simple expression.

Right now DownloadLimits::SetUp calls NetTest::SetUp and then walks LeftoverDownloads(), removing each name from QDir::temp(). That sweep belongs to every test derived from NetTest, not just this one, so I am moving it to the start of NetTest::SetUp. There it runs before the server checks and before the shared content file is added, and the local copy in DownloadLimits goes away. The sweep stays in SetUp rather than moving into teardown, because a crashed or aborted run would never reach teardown and could leave files behind for the next run.

Two tests, InstallerMayBeLargerThanADocument and CancelEndsTheDownloadUnderWay, each hold the returned path in a local, compare ReadDownloaded(path) with the expected bytes, and then call QFile::remove on FilePath(path).LocalPath(). I am adding a TakeDownloaded helper next to ReadDownloaded in the shared header. It reads the file, removes it, and returns the bytes, so each check becomes one EXPECT_EQ around the download call. An empty path still gives empty bytes and a harmless remove, so a failed download still fails the comparison plainly. ReadDownloaded stays as it is for callers that want to keep the file. The assertions and their expected values do not change, only where the cleanup happens. Other suites derived from NetTest probably deserve a look for the same read-then-remove pattern.